The BeginUpdate / try / catch(...) { EndUpdate(); throw; } / EndUpdate pattern is hand-copied across lists, collections, ini readers and list views. Each copy is one more place to get the unwind wrong. I want this one shared way of bracketing an update, still guaranteeing EndUpdate on exceptions, used everywhere including TListBoxStrings::Exchange.

TListBoxStrings::Exchange calls BeginUpdate. Inside a try block, it reads the selected index and swaps the two strings and their objects with Put and PutObject. It then moves the selection if it pointed at either index. On any exception it calls EndUpdate and rethrows, and otherwise it calls EndUpdate once at the end. That bracket is written out the same way in TCollection::Clear and Assign, TListItems::Assign, DeleteSelected, the ini readers, and the reader's collection loading. I am putting it in one template, WhileUpdating, in the shared strings header. It takes the list and a callable and keeps the exact catch-and-rethrow semantics. I am keeping the explicit catch instead of an RAII guard so the behaviour is identical to what each site does now.

In Exchange the body becomes a lambda that captures by reference. Its locals, including the early-captured selected index, stay scoped inside it, and it returns nothing, so the move is mechanical. A test should swap two items and check text, objects and selection. It should also make Put throw partway through and confirm the update count goes back to zero.